Every Qt core benchmark executable, this one included, copies the same boilerplate into main(): create a QCoreApplication, initialize Google Benchmark, run, shut down. Make that startup shared, so the benchmarks stay consistent and a fix to startup reaches every binary at once.

Right now main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. This benchmark needs the application object because it drives the keyed AI store, the system monitor and a local HTTP server, which probably depend on a Qt event loop or thread affinity. The same lines likely sit in the other Qt-based benchmark mains. I'm moving this into one helper in a shared header, runCoreBenchmarks(argc, argv), and reducing main to a call to it. That is simpler than a macro or a custom benchmark main library, and each file still owns its own main.

The helper has to build the QCoreApplication before benchmark::Initialize and keep it alive for the whole run. Initialize has to receive argc by pointer so that benchmark flags are stripped. Whether the helper also rejects unrecognized arguments, and what it returns, I still need to decide. The build rules also need a look, so the header is on this target's include path. This file no longer includes QCoreApplication directly. A quick check should confirm that the binary still runs BM_StoreEndWithAIRequestsInFlight with a filter flag and exits cleanly.